The context-menu tests for the IP manager panel repeat setup that other tests in the same suite already do in one place. Each test resizes the panel, shows it and waits for it to be exposed, all inline. The device-tree part adds its own resize and keeps a temporary just to click the first row. The action lookup helper is also longer than it needs to be. I want these tests shorter and in line with the rest of the suite, with the same behaviour checked as today, so that future changes to how the panel is shown only need to happen in one place.

Right now `contextMenu` and `contextMenuOnlyOnIdleRows` each open with the same three steps: resize the panel to 1000 by 700, show it, and verify `QTest::qWaitForWindowExposed`. The fixture already has a `shownHeader()` helper that other tests use to get the panel on screen. It probably does this same preparation, though I still want to confirm it sizes the window enough that the table rows and the device menu land where the clicks expect. If it does, both tests can just `QVERIFY(shownHeader())` and the duplicated block goes away.

`menuAction` walks `menu->actions()` with a hand-written loop and compares each action's text. It touches no fixture state, so it can be `static`. I'll express the search as a `std::find_if` over a local copy of the action list. Keeping the list in a named `const QList<QAction*>` matters, because both iterators have to come from the same container. Calling `actions()` twice would give two separate temporaries. With the lookup written this way, the caller checks `act->isEnabled()` directly instead of `act && act->isEnabled()`.

That makes the lookup assume the action is always in the menu. The data rows pass the action texts, so a row with a mistyped or renamed label would no longer fail as a plain null check. Dereferencing `all.end()` is not a defined outcome, so how a miss behaves still needs a look before I rely on this.

In the "Indicator" branch, the detached device tree gets resized to 300 by 300 before it is shown, and the first item's rect is kept in a local just to take its centre. The resize seems unnecessary, since with two top-level items the first row should be visible at whatever size the tree opens. I'll drop it and pass `tree->visualItemRect(tree->topLevelItem(0)).center()` straight to the click. The tree is still shown and `qWaitForWindowExposed` is still checked before the click, so the rect is computed on a laid-out view.

The tests should keep pinning down the same things as before. The menu appears on the right-clicked row and `currentRow()` matches. The chosen action is enabled and clicking it has its effect. For indicators, clicking the first tree item updates `labelDeviceInfo` with the seen address and switches `stackedWidget` to the matching `CIceDevConsolo`. In `contextMenuOnlyOnIdleRows`, the search still fills three rows before `searchDone_signal`. I'll run both tests after the change to confirm the shared show step keeps the click positions valid.